The scenario parser is hard to work on. All the record kinds (fps, duration, discrete, circular, set, columns, at, click, hold) and the checks that run after the last record live in one long function. Every fallible call is followed by a hand-written check that returns its error. Adding a record kind, or changing one, means reading the whole thing. I want it reorganised so each record kind can be read and changed on its own, and the error plumbing stops drowning the logic. Every accepted scenario, every error message and every reported line number must stay exactly as it is.

parseScenario does everything in one pass. It strips the text with textOf, then walks the lines, skipping blank lines and comments. It splits each record with splitCsv and dispatches on the first field through an if/else chain. Local lambdas do the shared work: `fail` wraps a message with `located(source, lineNo, ...)`, `count` checks the field count, and `addKeyframe` parses a value and appends it to the token's track. After the loop the function sorts keyframes to find two at one time. It then gives each track its discrete and circular flags and checks every keyframe's value against the track. Last, it orders the mouse actions, fills in frames and a default duration, and enforces the frame and action limits. Nearly every call to number, timeField, tokenField or coordinate is followed by an isError check and a `fail(x.error().message)`. That pattern is most of the text.

The codebase already has a TRY macro that unwraps an ErrorOr or returns its error, and neighbouring parsers are moving to it. The obstacle here is location. The errors from helpers are bare messages, and the loop has to add the source and line. So I'll make each record handler return an unlocated ErrorOr<void>. A single caller, the record loop, prefixes every failure with located and the current line. Once that holds, TRY works inside the handlers, and `fail` and `count` go away. The state the lambdas captured (the scenario, fpsLine, durationLine, the discrete and circular maps, tracks, columns, columnsLine, areaCalls, and the current line) moves into one reader struct that every handler takes by reference.

For dispatch I'll use a table from record name to function rather than keeping the if/else chain. Then the unknown-record message is the only fallback. discrete and circular share one function that takes its own map and the opposite one. click and hold share one function with a hold flag. The duration handler still has to wrap timeField's message with the "duration: " prefix, so it can't use TRY there. Hold's N check also stays explicit, because a zero count is rejected along with a parse error. The after-read phases become their own steps, called in the same order as now: keyframe-time check, then tracks and their value checks, then action placement. These errors are already located by a keyframe or action line, or by the source alone, so they stay as they are. They must not pass through the per-line wrapper. The per-keyframe value check becomes its own function, so the lookup of whether a token is commanded now runs per keyframe, not per track. That costs a little but gives the same result.

There are edge cases to keep. No message may be located twice, so no handler may call located itself. A splitCsv error has to go through the same located path as a handler error. Where the old code parsed X and Y together and then checked X first, taking X then Y with TRY still reports X's error first. The discrete/circular message still uses the record's own first field. The scenario is moved out at the end. Because TRY on textOf returns the error unchanged, that failure keeps whatever form textOf gave it. Records are read in the same order, so later-line checks, such as "a second fps line (the first is line N)", still see the state of earlier lines.

Nothing outside the file should need to change, since parseScenario keeps its signature. The new helpers go in an anonymous namespace. I should still confirm that the headers already pull in what TRY and the algorithms used here need.

Tests should pin the exact text and line of each error, one per handler. That covers: a bad field count, a duplicate fps or duration, a token both discrete and circular, "at" before "columns", a column count mismatch, a bad value in an "at" row, a hold N of 0, and an unknown record. They should also cover the after-read errors (a duplicate keyframe time, a text on a circular token, a text on a commanded token), which must carry the keyframe's own line. A valid scenario should parse to the same tracks and actions as before.